The report page and the tray menu treat blood-glucose targets as fixed. A user cannot set their own fasting or post-meal upper limits or a low (hypoglycaemia) threshold. The statistics also say nothing about lows, about how variable readings are, or about an estimated HbA1c. I want a "目标范围" entry on the tray menu, just after 修改密码, that opens a window for setting these limits. The report should then show lows counts, a coefficient of variation and an estimated HbA1c with its caveat. Its note should state the limits in force, and it should update as soon as the limits change.

Today the statistics table on the report page has a fixed set of rows. The existing test reads cells by number through figure(row, column): row 3 of the first series is the lowest reading, and row 5 of the second series is the at-or-above-limit count. The tray menu runs from 显示主界面 through 修改密码 straight to the CSV export and import actions, with no place to change targets. The limits behind the figures are probably the built-in 6.1 and 7.8. The low threshold of 3.9 is probably hard-coded too, though I still need to check how the report obtains them.

The statistics need to grow. A 变异系数 row goes in after the standard deviation, so the lowest reading moves from row 3 to 4 and the at-or-above-limit row moves from 5 to 6. I'll update the existing test to the new positions. Rows for 低于3.9 and 低于3.0 also join the table. So does 估算糖化血红蛋白, which spans both columns because it is one figure for the patient, not one per series. Since rows keep shifting, the new test finds a row by its vertical header text and does not hard-code an index. If a heading is missing, it fails loudly through ADD_FAILURE.

The limits need to be editable. I'll keep them in config.ini under a targets section read through the Settings layer. That way the report, the grids, the chart and the clinic sheet all follow one source and none of them keeps its own copy. I'll add a mnuTargets action, labelled 目标范围, between 修改密码 and the CSV pair, with separators on either side, and it opens a frmTargets window. A side-panel button doing the same is sensible too. Once the user confirms, the report page must recompute, so the note and the figures reflect the new limits without reopening the page.

The edge cases matter. This month's fixture has fasting readings of 6.5 and 5.5 and a single post-meal 9.0. The coefficient of variation for fasting comes out at 11.8%, but with one post-meal reading it must show "—", not zero or NaN. The HbA1c estimate must refuse to guess with too little data. Its text reads "—（需至少14天的检测记录，现有2天）", which counts distinct days, not readings. The note must say the estimate comes from fingerstick values and must state the low threshold, for example 低血糖界限：3.9. Lows counts use the same "N次（P%）" format as the limit counts, including the 0次（0%） case.

The test must not touch the real configuration. It points ConfigFilePath at the temporary home and restores it at the end. It triggers the menu action, finds the frmTargets child and checks that it is visible. Then it enters 6.0 as the low limit and 6.6 as the fasting upper limit, clicks OK and processes events. No dialog box should appear. After that, 低于6.0 should read 1次（50%） because 5.5 lies below, and the at-or-above row should read 0次（0%） because 6.5 sits under 6.6. The note should then carry "正常值上限：空腹6.6，餐后2小时7.8；低血糖界限：6.0", which also confirms that the post-meal limit keeps its default.

The updated tray-menu expectation pins down the exact order and labels, and the new includes cover Settings, frmTargets, QLineEdit and QCoreApplication.